More of the window's work now runs off its thread: imports, history edits such as erase and clear, and code-setting changes, not just searches. The test session can only wait after clicking a button, and only by watching the busy indicator. Tests that trigger menu items or other work therefore check results before that work has finished. Tests need one dependable way to wait for any such work to end.

Today clickAndWait clicks a push button and then polls the "busyIndicator" widget until it is hidden, for up to 60000 ms. There are two problems with that. It only covers buttons, so a menu action such as mnuErase or mnuClear has no way to wait at all. It also infers the end of the work from a widget's visibility, when it should follow the work itself. I want a standalone finishWork that looks up the window's BackgroundJob child. It returns true at once when there is no job or the job is not running. Otherwise it waits on a QSignalSpy for runningChanged. Since running() and the end of the job both happen on this thread, the spy cannot miss the end, and the outcome is shown before the wait returns. The 60000 ms stays, but only as a bound for a hung test. clickAndWait then becomes a click followed by finishWork.

The callers have to change too. The import helper, the menu-trigger loops and the Command3 clicks all need to wait through finishWork. The import cancel test should hold a write lock so the work is still running when busyCancel is clicked. It should then check that the tables and the stored history are unchanged and that the cancellation message is exact. The progress-report assertions for the import tests need removing.